Several editor test fixtures each carry their own copies of the same small file read/write helpers, and they are named inconsistently (bytesOf in some, fileBytes in others). Make every editor test share one implementation so the duplication and naming drift go away.

Right now the suppress-list fixture, and likewise the memory, antenna and k-factor fixtures, each declare static writeBytes and bytesOf members. The bodies are identical copies: writeBytes asserts that the file opens for truncating write and then writes the bytes, and bytesOf opens for read and returns readAll. Another fixture has a writeFile that opens the file inline with EXPECT_TRUE, plus a separate fileBytes helper. The duplication exists only because nobody put the helpers in one place.

I'll define inline free bytesOf and writeBytes once in the shared test support header next to csvJudge, and add the QFile include there. The write failure will also print the path, which the per-fixture copies did not. Then I delete the per-fixture copies. Since ASSERT_TRUE has to sit in a void function, writeBytes stays void. writeFile will call writeBytes, which turns its check from EXPECT into ASSERT. The calls to fileBytes become calls to bytesOf. No test behaviour should change beyond that stricter check, and the existing tests cover the change.